The payee screen accepts a federal ID number without any comment on it. A number that cannot be valid, or one of the wrong kind for the "Individual" setting, only shows up later, for example when the IRS rejects it. Answers that came back from an IRS TIN match for a payee are also never shown where the payee is edited. The screen should keep a short note under the ID number, updated as the user types, listing what looks wrong with the number and what the IRS said about that payee.

Right now TFrmPayee lays out the "Federal ID no." field and then calls PlaceBottom straight from the bottom of that field. RecordToScreen copies PayeeRec into the edits, and nothing looks at the number beyond the input filter, which only allows digits and dashes. Any TIN rules and stored IRS match answers that exist elsewhere (I'm assuming storage/TinRules.h provides TinFindings, TinDigits, TinMatchKeyOf, TTinAnswers and related helpers) never reach this screen. I need to add a way to show them.

I'll put a word-wrapped, top-aligned label named TinNote under SSN_IDNum. It gets two lines of height from fontMetrics().lineSpacing() and spans from leftField to right. PlaceBottom then starts under the note, not under the field. A status bar or a message box on leaving the field would be less visible and would interrupt typing, and a label keeps the note next to the number it describes. The tooltip repeats the text, so a third line that gets cut off can still be read.

ShowTinNote needs to reflect what is currently on screen, not what was last saved. So I copy PayeeRec, run ScreenToRecord into that copy, and read the TIN and the Individual flag from it. I connect the note to textChanged on the name edits and SSN_IDNum, and to Individual's toggled signal, because the match key depends on the name as well as the number. A number that is only partly typed shouldn't fill the note with complaints, so I ask for findings only when TinDigits returns something. I believe it returns empty until every digit is present, but I need to check the helper. The stored answer is looked up with the key built from the shown record, so changing the name or number hides an answer that no longer applies.

The answers file is loaded once in FormShow, before the first record is shown. If it can't be read, EInOutError is caught, the answer set is cleared, and the message goes into the note. Failing to read the file shouldn't stop anyone from opening the screen. FShownKey holds the key at the time a record was displayed. After the post, in RSNavigatorBeforeAction and FormCloseQuery, ForgetChangedAnswer compares the posted key with that stored key. If they differ and there are answers loaded, it prunes the set with KeepOnly against every payee's key and saves only when something was actually dropped. That way an answer tied to an old name or number doesn't turn up again for someone else. The save runs inside TApplication::Guard, so a failed write is reported and doesn't keep the user stuck, which matches how PostRec is already handled there.

Some cases to consider. If the record is unchanged, or no answers are loaded, ForgetChangedAnswer does nothing and never touches the file. In FormCloseQuery it runs even when PostRec fails inside Guard, which means pruning goes by the payee file in its current state, and I should look into that ordering. FShownKey only updates in RecordToScreen and before pruning, so moving between records without edits won't trigger a save. The header needs new members: TinNote, FAnswers, FAnswersProblem and FShownKey, plus the three methods.

For tests I'd cover these. A complete invalid TIN shows its finding text, and a partial one shows nothing. Toggling Individual changes the findings. A stored answer appears for the matching name and number and disappears when either is edited. An unreadable answers file puts its message in the note and still lets the screen open. After a posted payee's number changes, its old answer is gone from the saved file, and answers for other payees are still there.